Several widget test suites each carry a private copy of the same helper. It finds the open or save panel that is showing, types a path into it and accepts it. The copies have drifted. One of them, in the keyboard access tests, skips the check that the file name field exists, so a missing field crashes the test instead of failing it cleanly. We want a single shared way for tests to answer a file panel, so every suite behaves the same and a fix lands in one place.

In this keyboard access test, the fixture has a static answerPanel helper. It settles events, asks showing<QFileDialog>() for the visible panel and asserts that one exists. It then looks up the child QLineEdit named fileNameEdit and calls setText on it directly before invoking accept. If that line edit is not found, the call dereferences null. The editors, directory and history tests each define their own choosePath doing the same work by scanning QApplication::topLevelWidgets(). Most of those copies assert on the name field, but the history one does not.

I am moving one choosePath(const std::string&) into the shared test support code, next to settleEvents in the keepgate::testing namespace. It uses the topLevelWidgets scan with both assertions: one that a panel is showing and one that the name field exists. I prefer this over keeping showing<QFileDialog>() here because the shared helper cannot depend on one fixture's template. It also picks the last visible QFileDialog, which matches what the other suites already did. ASSERT_NE inside a void function returns early without aborting the test, so callers keep working. In the tests that were already calling choosePath, the name should now resolve to the shared function, though that is worth checking.

Here I delete answerPanel and call choosePath at the three places it was used. These are the new-userfile button, the directory choose button and the select-userfile button. The assertions after the first two calls on userfileField and directoryField stay the same. They pin down that the chosen path lands in the right field. The support source needs the QFileDialog, QLineEdit and gtest includes, and its header needs <string>.